The test helpers that build synthetic tachograph data all use a "Spec" suffix: the card-image builder (TCardSpec), the per-card activity entries (CardIWSpec), and the container part and entry types (TPartSpec, TEntrySpec). The suffix says nothing about what each value holds, and in a codebase about a regulated format it can read as a reference to the specification. I want these helpers renamed so each name says what it carries: fields of a card image, or the tagged parts of an entry. The renaming should apply everywhere they are used, including the fuzz corpus seed builder, and the bytes they produce must not change.

The seed builder fills the corpus in two ways. BuiltSeeds makes a day of VU activities from two card-slot entries, and a card image carrying a last-download time through TCardSpec{}.LastDownload(kDay). SampleSeeds reads sample files and wraps overview and rest slices into TEntrySpec values, a vector of tag-plus-content parts, which then go to MakeContainer. The same "Spec" names are used in the store tests, the CLI status tests and the register tests, and the container header declares TPartSpec and TEntrySpec with MakeEntry, MakeContainer, CardEntry, CardViaVuEntry and VuEntry built on them. Nothing is broken here. The names just describe poorly. TPartSpec is a tag and its bytes, TEntrySpec is the list of parts in one F1h entry, and TCardSpec is a fluent set of card fields.

I am renaming the types themselves rather than adding new aliases and keeping the old names. Aliases would leave two spellings for one thing, and the old one would keep spreading. This is a mechanical change, but it reaches every caller: the corpus builder, the three test files, the container header and its usage comment, and wherever CardIWSpec and TCardSpec are defined. Any other users, vexa-sim among them since the header says it packs its data files with these helpers, still need checking so the build stays whole. Designated initialisers such as .slot = 1 and brace-initialised parts only depend on member names, which stay the same, so they should keep compiling.

No behaviour should change, so the main check is that everything builds. The existing store, register and CLI tests should pass unchanged. Ideally the generated corpus comes out byte-for-byte the same as before, which shows the seeds are untouched.